Opening a DWAV module currently accepts a module code that carries hardware-revision bits, such as 0x1042, as a DWAV. The panel only drives modules reporting exactly 66, so opening should refuse such codes. The instrument search should still list revision-coded DWAV modules.

Today the instrument search's `mezzanineTypeName` and `DWAVModule::performInit` share the check `isDwavModuleCode`. The search first rejects ints outside 0..0xFFFF, then narrows the value to a signed 16-bit word for that check. The standalone test says that what the search offers, the module's own check accepts, and it expects 0x1042 to open. The two places need different rules, so one shared predicate no longer fits. I drop the shared header include and write each rule where it is used. The module gets a local constant and compares the whole signed word against 66. The search keeps accepting revision bits, so I inline its rule.

For the search, the rule is: the code must be non-negative, must fit in 0x7FFF, and its low 12 bits must equal 66. Any word that is negative as 16 bits, such as 0x8042, gives no name, and plain 66 still does. Other includers of the header probably exist and still need a look. The standalone test should now expect 66 to open, 0x1042 to be refused on open, and 0x8042 and 65 to stay refused.